The host simulator accepts a launcher given by its Windows path. When that path maps to no POSIX path, it gets no clear answer, because the drives folder is refused or the path names no place. The simulator should refuse to load the launcher with the "cannot load" status (2). The message should say why, and when the drives are refused as a whole it should give the drives' refusal.

Today, in Host::Run, a Windows launcher path is converted with platform::Utf8ToWide and then ToPosix, and launcher.posixPath is used as is. If ToPosix returns an empty string, which probably happens when the default drives folder is refused or the path is on no drive, the simulator goes on with an empty path. It then fails later with a message that hides the real cause. I add an explicit check for an empty posixPath right after the conversion. The check prints "qel-host-simulator: cannot load the launcher …" to stderr and returns 2. For the reason I use the shared tools::ReasonOnDrives helper with the fallback "the path names no place here" and the launcher's Windows path. That way the wording matches the other tools (extract, bench-prepare, update), which now route their extraction, preparation, download and deploy errors through the same helper. I don't hand-roll a second refusal text here.

The realpath branch for POSIX paths stays as it is. A test runs two cases with the drives in the default folder under XDG_DATA_HOME and QEL_DRIVE_ROOT empty. In the first, the folder holding the data folder has mode 0755, and the launcher loads with status 0. In the second, that folder has mode 0777, so the status is 2, the error text contains the refusal, and the tree on the refused way is unchanged.